When drawing on the picture canvas with the line, pen, fill or circle tools, the command inserted into the picture can be refused by the edit model. Today that refusal is silently dropped: the click appears to do nothing and the user gets no hint why. The toolbox in the picture window has the same gap. We want any failed insertion from a canvas click to surface its reason in the status area, so users understand why their drawing did not appear. The view load for the ego preview should also use the current result style.

In DrawClick, each drawing tool calls model.InsertWithToggle directly: the line tool when a second point is clicked, the pen tool on a left click, fill on a left click, and circle once a corner is set. The return value is thrown away. The model is now returning a wf::Result carrying a readable message, so ignoring it hides every reason the model might reject a command. Separately, EgoCel still checks the view load with wf::Failed, which belongs to the older ResultCode style; since ViewResource::Load probably now returns a Result, I switch to .ok() there.

Rather than repeat the check-and-report at four call sites, I want one helper on the canvas, InsertDrawn, which inserts via doc_.Model().InsertWithToggle and, when the result is false, emits statusChanged with r.Text() converted to a QString. The canvas does not own a status label, so a signal is the natural route; the window already listens for statusChanged, or it needs connecting — that still needs a look. PicWindow is getting a parallel InsertToolboxCommand that writes straight into status_, which fits because it owns the label. I keep the call sites' surrounding state handling as is: lineStart_ still advances to p and corner_ still resets even if insertion fails, and the pen still picks a new random texture afterwards. Changing that would alter the feel of the tools and is not what is asked.

The helper must be declared in the header. A test should make InsertWithToggle fail (for instance on a model that rejects the insertion) and check that a click with each tool emits statusChanged with the result's text, while a successful insertion emits nothing from this path.